The orbit-set id enum lives in the orbit-set-kind header, and the kinds table is sized with a bare 2. Code that only knows frame contents, like the frame-content header, needs the ids and their count without pulling in the whole kind description. The table's length should follow the ids.

Today OrbitSetId { Wod, Hrd } is declared beside the kind descriptions, and kOrbitSetKinds is a std::array of two pointers with the 2 written out. KindIndex casts kind.id to an index, and a static_assert checks that kWod and kHrd sit at their own places. So the array's length, the enum's members and that assert all have to agree. Nothing ties the literal 2 to the enum, though. Meanwhile the frame-content header already names WodChunk and HrdChunk and the chunk types, so it is a natural home for the set ids.

I am moving the enum into that header, next to a count taken from its last member, Hrd, plus one. I am sizing kOrbitSetKinds by that count. That is better than deriving it from the array, because other code can then size per-kind storage without this header. The existing static_assert still pins the order. The count only stays right if Hrd remains last, so the comment says so. This file probably already includes that header for kWodChannels, but that needs a check. Any other user of OrbitSetId needs a look for its includes.